The table that groups the 54 line/block crossings into bands and stacks computes its own band/stack order from block arithmetic. It only works if that order happens to match the order of the band/stack list used elsewhere, and nothing ties the two together. I want the grouping to follow that list directly so the two cannot drift. The repeated six-unit mask loops should also collapse into one shared computation.

Today kKreuzungsstreifen walks all 54 crossings. It puts each one in slot q using `block - 18`: rows go to `block / 3`, columns go to `3 + block % 3`. It ORs the crossing's block and line bits into that slot's einheiten. This matches kStreifen only by assumption: bands first, then stacks, with blocks numbered row-major from 18. SchlupfFolgern builds the same six-unit mask for each entry of kStreifen with its own inline loop. I'll give Streifen a constexpr Einheiten() that ORs its three lines and three blocks into a mask. SchlupfFolgern will call it. For each q, kKreuzungsstreifen will take its mask from kStreifen[q] and collect every crossing whose block bit and line bit both lie inside that mask. Slot q then means kStreifen[q] by construction, not by matching arithmetic.

A crossing of a row with a block belongs to exactly one band. The column bits of a stack never include a row, so no crossing should land in two strips. Each strip should get 3 lines × 3 blocks = 9 entries, in ascending k as before. The new loop doesn't bound anzahl, so a test, ideally a static_assert, should check three things: every strip gets exactly 9 crossings, each crossing appears in exactly one strip, and each strip's einheiten equals kStreifen[q].Einheiten().